Clearing the list or closing the window silently deletes scanned pages, even ones that were never converted, and the scans are lost for good. Before that happens, the user should be asked whether to discard the unconverted scans. Scans that a completed conversion already used can go without asking.

Today ForgetScannedRow checks whether the row's file-name item carries a scan name under kScanNameRole and, if so, deletes the file at the row's path. SpeedButtonClearClick calls it for every row with no prompt. closeEvent accepts at once when no conversion is running. Nothing records whether a scan ever made it into a PDF, so the code cannot tell a converted scan from an unconverted one. I pull the scan test out into IsScannedRow so it can be reused. When a conversion starts, I note the paths of the scanned rows. Only when the finished handler sees a Completed status do I add those paths to a set of converted scans. A failed or cancelled run should not count. I snapshot the paths at start instead of reading the list at the end because the rows could change in the meantime.

MayDiscardScans counts scanned rows not in the set. It returns true when that count is zero and otherwise asks through dialogs_->AskYesNo, with a singular and a plural message. Clear and the non-converting close both check it first. ForgetScannedRow also drops the path from the set, so a later scan that reuses a file name is not taken as converted. Tests should check that Clear and closing ask about unconverted scans, that a No answer keeps the rows and files, and that nothing is asked after a completed conversion.